Every BIG panel, like many other panels, builds its own copies of the same tool-button icons, such as add, edit and remove. With several dongles open, the same images are decoded again and again. Each icon image should be loaded once and shared by every button and every widget instance that shows it, and the buttons should look the same as they do now.

In MasterBIGWidget the tool buttons probably get their icons when ui->setupUi builds the form, and that gives each widget instance its own icon objects. The add, edit and remove images are also used by SlaveBIGWidget, the CIG/CIS panel, the GATT, L2CAP and advertising widgets, and each of those builds one widget per dongle. I want a single shared helper that takes button and resource-path pairs and hands out icons from one cache keyed by path. Every widget can then call the same thing, which is better than each class holding its own static icons. I call it right after setupUi, so the buttons exist and already have their icon before the BIG and BIS dialogs are created.

The icon entries in the .ui forms probably need removing too, or the images still load twice; I still need to check that. The paths must match the resource file exactly, including odd names like "Terminate_BIG_Sync.png". A test should check that each mapped button has a non-null icon. It should also check that two MasterBIGWidget instances share the same icon cacheKey for a given path.